The recording tool always builds the same modelled busy host, so every recording it makes is the same day on the same host. I want to make several different host days of the same shape (same hours, VM count and vCPUs) to see whether what a recording costs holds across hosts and is not a quirk of one. Recordings made without the new choice should stay exactly as they are today.

Today main reads the output path, the hours, the VM count and the vCPUs per VM from the command line into a BusyHost::Shape, plus an optional fifth word that asks for an enforcing daemon instead of a dry run. Nothing feeds variation into the modelled host, so one shape always yields one recording. The host model probably already draws from a seed on the shape. I still need to check that the field exists, that it is unsigned, and that every random draw uses it. If so, I only need to expose it as an optional sixth argument and leave the default alone when it is absent, so existing recordings do not change.

Positional arguments mean a seed can only be given after the mode word. So I am naming "dry" as the explicit alternative to "enforce" in the usage text and the header comment. I should confirm that the mode parsing treats any word other than "enforce" as a dry run, so that "dry" works. I parse the seed with strtoul, which turns junk into 0 and wraps negative input. That is acceptable for a bench tool, but worth knowing. A test should check three things: omitting the seed gives the same recording as before, the same seed reproduces the same file, and a different seed gives a different day with the same VM count and tick count.